The settings menu has no way to make her start when the user logs in. We want a ticked entry for that. Its tick must match what the session will really do, even when the user has deleted the startup file by hand. It should be greyed out when that state can't be determined. Without this, users must set up autostart on their own.

Today MenuBook keeps only a caption and a checked flag for each item, and Entries is const. A menu therefore shows whatever state was last written into it. An autostart tick set once at install time would go stale as soon as someone removes the desktop entry outside the program. So the book needs two things. First, a per-item enabled state, defaulting to true, so unknown items and existing ones behave as before. Second, a refresh hook per menu that runs whenever its entries are taken. I prefer a hook in the menu layer over re-checking the file in the handler only: the handler runs after the user has already seen a wrong tick.

Entries loses const and runs the menu's refresh before building. Its recursive calls for child menus then run their refreshes too, which the header comment should say. Enabled passes into MenuEntry, so the UI port probably needs a look to honour it. A test should pin three things: that a refresh runs once per Entries call, that SetEnabled on an unknown item does nothing, and that a missing item reads as enabled.